The compass gauge test keeps its own private numbering of the chain steps for the face, lit face, lit card and card. That numbering only matches the gauge by coincidence. The gauge source also defines its own step indices, and nothing ties the two together. If the chain is reordered or an element is inserted, the test can quietly check the wrong elements. The gauge's step numbers should be the single source of truth, shared by the gauge and its test, so that the test follows the real chain and cannot drift from it.

Today the compass test declares FACE, LIT_FACE, LIT_CARD and CARD as 0 to 3 in an anonymous namespace. It uses them to walk the expected chain, to pick the two card steps in the strip and electrics tests, and to check that the lit face is untouched by failure 20. The gauge source, meanwhile, hand-links its elements leaf first through arrays like compass_card_lit_next. It keeps its own constexpr STEP_LIT_FACE, STEP_LIT_CARD and STEP_CARD, and has no STEP_FACE at all. Two independent tables describe one chain, and the test is only right because both happen to count the same way.

I am moving the chain to a shared ElementChain built root first in the gauge, with after(step) and root_slot() supplying the links. The step names then naturally belong in a header, which I'm calling compass.h, alongside a COMPASS_STEP_COUNT that sizes the chain. The test includes that header and uses STEP_FACE, STEP_LIT_FACE, STEP_LIT_CARD and STEP_CARD directly. I could have kept the test's numbers and added a static_assert against the gauge's values. That still leaves two lists to maintain, though, and the gauge's constants were file-local, so sharing them is simpler. The same renaming to STEP_* names is happening in the HSI test, so the suites stay consistent.

Types deserve care. The gauge's constants were u32. The tests iterate with `for (int step : {STEP_LIT_CARD, STEP_CARD})`, which deduces the list's element type and converts each value to int; that is fine for small indices. The HSI range loop switches to u32 to avoid a signed/unsigned comparison. The Step struct and the at() helper must accept whatever type the header uses. I should probably double-check that no narrowing error appears in the braced Step initializers if the constants are unsigned and the field is int.

The tests should keep pinning down the same behaviour through the shared names. The chain holds four elements, in face, lit face, lit card, card order, with the expected kinds and bitmaps. Both cards carry the strip value on the x axis, scaled by 360. Failure 20 zeroes both cards while the lit face keeps FailureAction::NONE. The gauge's image flags are also being rewritten, for example to IMAGE_FLAG_TRANSPARENT and IMAGE_FLAGS_OVERLAY. The lit check in the chain test will catch only a mistake in the lit flag there.